Instrument parts of a chart spell every chord in one key for the whole song, namely the key guessed from all of its chords. If a chart changes key partway through, or names its key with a key mark, the transposed part still uses that single guessed key. Chords after a modulation then come out with the wrong sharps or flats. Parts should follow each key the chart states, from the point where it states it, and fall back to the key heard from the chords only when the chart names none. Separately, a tempo counted in dotted quarters should show as dotted in the heading.

Right now ChartSpelling holds a shift and one optional array of twelve names. SpellingFor works out a single concert key with KeyOfChart over score.allChords, moves it by WrittenShift and builds one set of KeySpellings. ShowChord just checks whether names is present. Since the parser now collects keyMarks in text order, that single array is the reason a modulating chart is spelled wrong after the key change. What I need is a list of keys, each with the text offset it starts from, and a lookup by offset.

I'll turn names into a vector of KeyNames, each a starting offset plus twelve names, and add NamesAt(offset). It returns nullptr when the list is empty, which keeps the concert "as written" path unchanged. Otherwise it takes the last key whose start is at or before the offset, found with upper_bound starting from the second entry, so any offset lands in the first key at worst. That works even when the first key does not hold from 0. A chart often puts its key mark at the top but still after the heading text, so the first mark gets from = 0 rather than its bracket offset. The shift stays the same for the whole part: it is taken once from the score's key, not per mark, because a player's transposition doesn't change mid-tune. ShowChord looks up the names by chord.textStart. The doc comments on the struct and on SpellingFor need rewording.

Tests should cover: a chart with no marks, spelled as before from its chords; a chord just before and just after a second mark, each taking its own key's spelling; a first mark that comes after the first chord still covering that chord; and Concert returning names as written. While I'm here, the layout also gets tempoDotted from tempoMark so the heading can show a dotted quarter note.